The list preview card shows a list's title and entry count from outside data, but the entry-count label is not pinned to plain text. Qt's default text format guesses whether a string is rich text, so text that looks like markup could be rendered as HTML instead of shown as typed. Every label on the card that carries list text should show it literally. The card for a link to the whole list should also offer no "only this video" choice.

Today the ListPreviewCard test does two jobs. It builds a list titled "<b>Mix</b>" with linkedEntry set to 3, then checks the linked-entry note text and that clicking listOnlyThisVideo emits onlyLinkedEntryRequested. After that it resets linkedEntry and builds a second card to check the button is absent. It checks that the listTitle WrappedLabel keeps the literal markup. It never looks at the listEntryCount label. That label probably still uses Qt's default format, which sniffs for tags, so it is the gap I want to close. Setting Qt::PlainText on it in the card is more reliable than escaping the string, because escaping depends on every future caller remembering to do it.

I'm reshaping this test around the plain-text guarantee and the whole-list case. The list keeps the markup title and four entries but no linkedEntry. The test asserts that the title text comes back unchanged, that listEntryCount reports textFormat() == Qt::PlainText, and that findChild for listOnlyThisVideo returns nullptr. Checking the format rather than the rendered output keeps the test independent of the count wording. The linked-entry note text and the onlyLinkedEntryRequested click are no longer checked here. I still need to confirm another test covers them, or add one, so that behaviour doesn't go untested. Apart from the label format, the card code needs no other change for this.